The command takes its inputs only as arguments, so there is no good way to feed it a long or generated set of names. Users want to give a list of names with --files-from (a file, a named pipe, or "-" for standard input), with -0/--null for NUL-separated lists. This has to work on Windows as well as POSIX: a list read from a folder should fail as "Is a directory", a busy named pipe should be waited for, and a writer closing its pipe should simply end the list. "File name too long" should be reported in words.

The Windows platform file can open streams for writing and close handles with their error, and it turns a handful of system errors into words through kErrorWords. It has nothing to open and read a list of names front to back, and nothing to read a file at an offset from several threads at once. The shared header declares open_list, read_list and read_at, so I have to give Windows its own versions that match what the POSIX side does with open, read and pread.

For open_list I open with CreateFileW, GENERIC_READ and kShareAll. A named pipe whose instances are all taken fails with ERROR_PIPE_BUSY. In that case I call WaitNamedPipeW with NMPWAIT_WAIT_FOREVER and try again, so it behaves like a POSIX FIFO waiting for its writer. CreateFileW on a folder fails without backup semantics, and probably not with a telling error. So when the open fails I check identify_path, and if the path is a folder I return kIsAFolder. POSIX only finds out at the first read, and the header comment already allows for that. I also add kNameTooLong, which is ERROR_FILENAME_EXCED_RANGE, to kErrorWords, because a line in a list can easily hold an overlong name.

In read_list, when the writer closes the pipe, ReadFile reports ERROR_BROKEN_PIPE. That is the normal end of a list, so I return 0 with got set to 0. Every other error is passed on.

For read_at I considered SetFilePointerEx followed by ReadFile. I ruled it out because the pointer is shared, so threads would race on it. Instead I pass an OVERLAPPED that carries the offset split across Offset and OffsetHigh. On a synchronous handle this reads at that place, but the file's position still moves afterwards. The header has to say that honestly rather than claim the position is left alone. Reading at or past the end gives ERROR_HANDLE_EOF, which I map to 0. Any other failure returns -1.

Tests should cover these cases:
- a folder given to --files-from gives "Is a directory";
- a pipe whose writer closes ends the list cleanly;
- read_at past the end returns 0;
- concurrent read_at calls at different offsets each get their own bytes.